After importing a file, there is no way to see what actually came in for each variable. That means its name and label, whether it is numeric, how many values are valid and how many missing, and its mean, SD and range. A "Variables" view under Show is wanted, so users can check the import before they run any analysis on it.

Today DataNames holds the variables' names, and per file row the row's ID and the case it became (0 if left out). Nothing survives the import that describes each variable's values. The importer's CellReader is changing to read cells as double rather than float and to flag values with a thousands or decimal mark the file's number format does not take. A summary computed there would be more accurate than anything worked out later from the held data. The held data cover only complete cases, while the view should describe every row of the file. So I compute each variable's summary at import time and store it next to the names, one per data variable, in a new `summaries` vector in DataNames.

Each summary carries the name, label, type (defaulting to "number"), the valid and missing counts, the mean, SD with n − 1, min, max, and a count of value labels. When there are too few values, the mean, SD, min and max are NaN rather than zero. The SD needs at least two values, so one valid value should give NaN for the SD. File > Open and the start leave the vector empty, and the Variables menu entry probably needs disabling or a note in that case. Tests should pin down the counts over all rows including left-out ones, the n − 1 SD, and NaN for an all-missing variable.